Several test files guard a single assertion with a brace-less `if`, such as the conditional blink-count check in the air-jump test. Assertion macros expand into their own if/else form, so these lines are ambiguous to readers and can trip compiler or lint warnings. They should read unambiguously and build cleanly, with no change in what the tests check.

In the air-jump test, `if (row.jumps > 0) EXPECT_EQ(...)` checks the blink count only for rows that jump. GoogleTest's EXPECT_EQ probably expands into an if/else statement, which lets a `<<` message attach to it. Under a bare `if`, that shape looks like a dangling else. Some compilers or style checks probably flag it, and anyone adding an `else` later could bind it to the wrong `if`. The same form appears in the boss, treasure, walk scenario, cut-in, damage, sequence, title and effects tests, so I fix every one at once rather than only this file.

I put braces around each guarded assertion. I keep the condition outside the braces, and any streamed message such as `<< r.id` or `<< w` inside them. I considered rewriting each check as one unconditional assertion, but that would change what the tests mean. Other brace-less `if` and `for` bodies that are not assertions stay as they are. There is no new test. The suite should build without these warnings, and each test should pass or fail exactly as it does now.